The check that decides whether 32 bytes decode to a curve point (`is_decompressible_point`) is much slower than it needs to be. The field arithmetic behind it does far more work per multiplication than necessary, and the Legendre-symbol exponentiation performs hundreds of multiplications it could avoid. I want this check to be markedly cheaper while giving exactly the same answer for every possible input. That includes encodings whose y value is p or above, and encodings with the sign bit set. The check sits on a path that may run many times, so its cost matters.

Today a field element is sixteen signed 64-bit limbs of 16 bits each. `fe_mul` forms all 256 limb products into a 31-entry buffer, folds the top half back with the factor 38 (2^256 ≡ 38), and carries twice. `fe_legendre` raises the value to 2^254 − 10 by plain left-to-right square-and-multiply over bits 253 down to 0. It multiplies by the base at every bit from 4 upward and at bits 1 and 2. That adds roughly 250 extra multiplications to the 254 squarings. The result then goes through `fe_to_bytes`, with three carries and two conditional subtractions of p, and is compared as bytes against zero and one.

Both costs compound. Each multiplication is expensive, and there are about twice as many as needed. I plan to move to five unsigned limbs in radix 2^51, with products accumulated in `unsigned __int128`. A multiplication becomes 25 wide products. The 19-multiples of b's upper limbs take care of the wraparound, since 2^255 ≡ 19, and a single carry chain follows. For the exponent I use the usual addition chain. It builds z^(2^250 − 1) through the 2^5, 2^10, 2^20, 2^40, 2^50, 2^100 and 2^200 steps. Four more squarings give 2^254 − 16, and a final multiply by z^6 gives 2^254 − 10. That is about 254 squarings and a dozen multiplications. I could keep the 16-bit limbs and only swap in the chain, but that leaves the 256-product multiply in place, and the representation change is where most of the per-operation saving is. `__int128` needs `__extension__` to get past pedantic warnings. Whether every compiler the project targets supports it probably needs checking.

The bounds need care. `fe_carry` leaves limbs 0, 2, 3 and 4 below 2^51, and limb 1 only slightly above, so everything stays under 2^52. With 19·b[i] under 2^57, each product is under 2^109 and a sum of five fits easily in 128 bits. `fe_sub` cannot go negative with unsigned limbs, so it adds 2p first. The constants are 2^52 − 38 for limb 0 and 2^52 − 2 for the others. This works only because each subtrahend limb stays below those values, so the 2^52 bound must hold on every input to `fe_sub`.

For decoding, I load overlapping little-endian 64-bit words at byte offsets 0, 6, 12, 19 and 24 and shift them to bit positions 0, 51, 102, 153 and 204. Masking the top limb to 51 bits drops bit 255, the sign of x. Values from p up to 2^255 − 1 are taken as they come and reduce like any other, which matches the old behaviour. For the final test I replace the byte round-trip with a full reduction to canonical limbs. Three carry passes bring the value below 2^255. The carry out of h + 19 then gives q, which is 1 exactly when h ≥ p. Adding 19q and dropping bit 255 removes p. With canonical limbs, comparing against the all-zero element and the constant one is exact.

After this, `fe_to_bytes` and `fe_one` have no remaining callers here. They go away, and I still need to confirm nothing else in the file refers to them. `kCurveD` and the reasoning about the curve equation stay unchanged.

Tests should pin equivalence rather than speed. They should cover y = 0, y = 1, y = p − 1, every value from p to 2^255 − 1, the same values with the sign bit set, a known valid point such as the base point's encoding, and known non-points. Random 32-byte inputs should also be compared against an independent reference, probably libsodium's point-validity routine where it initialises, bearing in mind that libsodium's routine may apply extra conditions such as rejecting small-order points. I also want a direct unit check that the reduction maps p itself, and p plus small offsets, to their canonical values.